The remote solving service is about to gain an astrometry.net-compatible API, but the upload file helpers only handle the upload form. API submissions need the client's file name cut down to a plain, usable name. Their uploaded data must also be stored so that a solve never reads a half-written file.

Today the upload helpers can locate the temporary directory, make a private upload directory, and explain why a client's file name is refused (NUL bytes, over 255 bytes, not UTF-8). Refusing is right for the form, but the API path should salvage a name. So I keep only the last path component, splitting on both '/' and '\\' to cover Windows-style names. I return nothing if the result is empty, starts with a dot, exceeds the same length limit, contains a control character (below 0x20 or 0x7f), or fails http::isValidUtf8. An optional fits this better than an error string, because the caller can simply fall back to a name of its own.

To write the data, I put it in a QTemporaryFile beside the target, flush it, rename it over the target, and only then turn off auto-remove, so any failure cleans up after itself. I skip fsync on purpose, since the file only needs to outlive the solve that reads it. Tests should cover paths with either separator, dotfiles, control bytes, the byte limit, invalid UTF-8, and overwriting an existing file.